When a requester's thread is busy long enough that its request's time-out has passed, and the responder, which never answered, has meanwhile reset the stream on its own matching time-out, the requester should report the failed exchange as a time-out. Today the outcome probably depends on which of the two the requester happens to handle first once it wakes, so the same situation can come out as a reset instead. Callers who retry on time-outs need one answer. Now that the swarm runs on a single network thread that can stall, this case is realistic.

The node now builds its swarm on the runtime's network executor rather than on the workers, and the benchmark gives its bare seed a thread of its own. One thread can now be held past a request's deadline. Take a responder with the same `request_timeout` as the requester that never answers. It resets the stream moments after the requester's own deadline. When the requester's thread comes back, it finds both the stream reset and its expired timer ready at once. If the read of the reset is handled before the timer, the outbound failure probably carries a reset reason instead of `kRequestTimedOut`. The request-response code in the swarm still needs a look to confirm how each path decides the reason.

The fix I want is to judge the exchange by its deadline and not by arrival order. If a reset or other stream error arrives once the deadline has passed, the exchange ran out of time and is reported as such. Trying to make the timer always fire first would depend on executor scheduling, and that is exactly what a busy thread upsets. Resets that come before the deadline must keep their present reason. The responder side should still report its own `kRequestTimedOut` as an inbound failure.

The test should reproduce this with real threads. The responder's swarm runs on its own `io_context` thread, kept alive by a work guard. Both sides use 1000ms time-outs. The requester's only thread sleeps 1600ms after the responder has seen the inbound request, so both time-outs have expired before the requester resumes. The test then expects the outbound failure with the right id and `kRequestTimedOut`, and the inbound failure on the responder with the same reason. I repeat this for three rounds so that an ordering-dependent result is more likely to show. Teardown must reset the swarms, drain, release the guard and join the thread.